Several download test files each carry their own copies of small file helpers for reading a file, writing a file, and listing a folder's files. The copies have drifted. One listing skips sorting, another leaves out system files, and writing checks for failure inside a helper that returns nothing. When a write fails there, the test still runs on and reports confusing errors later. I want one shared set of these helpers for all the tests, with the same behaviour everywhere, and a failed write should stop the test where it happens.

Right now this test file defines readFile, writeFile and filesIn in its anonymous namespace. The body-file, scheduler, Engine2 and downloader tests each have their own versions, and the scholar-style test defines filesIn too. They differ in small ways. The downloader's filesIn passes no sort flag. The scholar one lists Files|Hidden without System. The others use Files|Hidden|System sorted by name. Then there is writeFile. It calls QVERIFY inside a void function, so a failed open only returns early from the helper. The test function keeps going and fails later on a missing or wrong file, far from the real cause.

I'll move these helpers into one support header that every test can include, and delete the local copies. In that shared header, writeFile returns a bool and does not assert. Each caller then wraps the call in QVERIFY: the hostname redirect test, the same-name option test that seeds report.pdf and report[001].pdf, and the BodyFile tests that write the target, the victim, and the leftover files. A failed write then aborts the test at the line that caused it. Keeping the QVERIFY inside the shared helper would not fix this, because it would still only leave the helper.

The catch is the one shared filesIn. I'd like it to include hidden files, since the temporary body files are hidden, and to be sorted, so comparisons against expected lists stay stable. Any test that relied on the unsorted or non-System variant needs a look to make sure its expected lists still match. Probably none of them depends on the difference. The existing tests cover the helpers well enough through their use, so I don't plan a separate test for them.